The play state a trick's legality depends on lives in loose fields on Round: who led, the led card, whether the two of clubs must lead, first-trick and safe-first-trick flags, hearts broken, the points taker, the jack taker and the house rules. Every legality check first copies these into a separate PlayPosition through Round::position(), so the same facts are kept in two places that can drift apart. I want this state held in one place that the rules, the computer player and the tests all read and write directly.

Today refusalFor and legalSlots call round.position(), which builds a PlayPosition by copying leadTwoOfClubs, ledCard, firstTrick, safeFirstTrick and heartsBroken out of Round. Meanwhile playCard, endTrick, beginPlay and startRound mutate the Round fields themselves, and the computer player reads them directly for its lead and follow choices. The copy only holds what the refusal logic needs. Any field added to one side and not the other silently diverges, and leader, pointsTaker, jackTaker and rules never reach the position at all.

I will give Round a single `trick` member holding all of that state and drop position(), so refusal and legalCards take round.trick directly. The other option is to keep the copy and extend it, but that keeps the duplication that causes the problem. I still need to check that whatever type `trick` becomes holds every field that refusal and legalCards read. It should probably be PlayPosition, widened with leader, pointsTaker, jackTaker and rules.

startRound rebuilds a fresh Round, so it has to carry rules and leader through `trick` and still set firstTrick and safeFirstTrick there. playCard and endTrick switch to the nested fields. So does the computer player's lead, restricted and followQueen logic. The tests set these flags directly, both the rules tests and this computer-play test helper with its leader, ledCard, leadTwoOfClubs, pointsTaker and safe-first-trick cases, so they move to round.trick too. Their expectations stay the same. That pins down that after endTrick the led card is reset to 0, firstTrick is cleared and pointsTaker moves from 0 to 1 to kSeveralTakers.